The unit band index searches cells around a point, and how far that search reaches depends on the widest definition radius of any live unit. A single boss therefore widens every search across the whole list, even for small units on the far side of the map, and most of the index's benefit is lost whenever a boss is alive. Searches should reach only as far as ordinary units need, while a wide unit is still found wherever it overlaps the point. Results must stay exactly what a plain walk of the list would find.

At present RebuildBandIndex takes the largest absolute DefRadius over every live unit into b.widestRadius and files every unit by cell. It records each one in cellUnits, with filedAt pointing from list position to that slot. GatherCandidates then reaches |radius| + widestRadius + 1 pixels around the point and gathers every cell in that range. The trouble is that one unit with a big radius sets widestRadius for everyone, so every query spans many more columns and rows than the ordinary units need. The cost follows the rarest, widest unit rather than the common case.

The other fixes the code invites are a widest radius kept per cell or per column, or filing a big unit into every cell it covers. A per-cell maximum would still make a query gather from a wide ring of cells just in case a boss stood in one. Multi-cell filing would break the one-slot-per-unit layout that PrepareBandScans relies on to detect moves. Bosses are few, so I would rather treat them separately. Any unit whose |radius| is above a threshold goes into a short ascending list, b.wide, and every search checks each of them directly. widestRadius then covers only the units filed by cell. The threshold, kWideRadius, is defined next to the cell sizes.

Because wide units no longer have a slot in cellUnits, filedAt cannot map every position any more. I will keep b.filed, one FiledUnit per list position, and fill cellUnits from it for the units that are not wide. cellUnits is sized by cellStart.back() instead of n. PrepareBandScans compares each live unit against b.filed[i] instead of going through filedAt, so a moved or resized wide unit is caught the same way as any other. In GatherCandidates the upper bound for out must also count b.wide. The wide loop applies the same tests as the cell loop: inside from..end, not flagged as moved, and Overlap. It appends only the matches, and moved units are still covered by the moved loop. Candidates from cells, wide and moved units come out as separate runs. Probably the caller already restores list order, since it already mixes cells and moved units, but that needs a check.

Edge cases need care. The comparison is strictly greater than, so a unit whose radius is exactly kWideRadius stays filed by cell. For a NaN radius, fabs(NaN) > kWideRadius is false, so the unit is filed by cell. std::max(widestRadius, NaN) returns the first argument, so widestRadius is not poisoned, which matches the old behaviour of `r > widestRadius`. Negative radii are compared by magnitude in both places. A unit that changes from ordinary to wide, or back, after the rebuild shows up as moved because its radius bits differ, so it is still looked at until the next rebuild.

Several declarations also have to change: BandIndex gains filed and wide, loses filedAt, and its comment on widestRadius changes to say it covers only units filed by cell. The comment on GatherCandidates should say that wider units are looked at wherever they stand. Anything else that reads filedAt probably needs moving to filed, and that needs a search.

Tests should compare gathered candidates against a brute-force walk in several situations: with a boss present far away, with a boss overlapping the query point, and with a boss that moved or changed radius since the rebuild. They should also cover a unit at exactly the threshold radius and a unit with a NaN radius. A further check should pin down that a boss no longer enlarges widestRadius.